The real pacer's time of day is read from the wall clock once, when the pacer is built, and then carried forward by the monotonic timer. Over a long session it drifts away from the actual clock after any time correction, daylight-saving change or suspend, and it climbs past 86400 at midnight. Times and deadlines reported in the display acknowledgement failure text can then be wrong or impossible. The time of day should always match the wall clock and stay within a single day. Tests should be able to simulate a clock change and a wait that runs across midnight.

Right now `RealPacer` stores `startTimeOfDay_` in its constructor and returns that value plus `now()` from `timeOfDay()`. The monotonic timer never learns about a wall-clock correction, a DST jump or a suspend, so the sum drifts. The sum also never wraps. The simplest fix is to read `QTime::currentTime()` on every call, which stays in range by construction, so I'll drop the stored start. I considered re-syncing the offset every so often, but the code gives nothing to sync against, and a fresh read is exact. The catch is that two readings taken at different moments may now disagree if the clock changes between them. So `DisplaySession::awaitAck` should take a single `waitStartOfDay` and derive the deadline from monotonic differences.

That derived deadline can pass midnight, so I'm adding a free function, `wrapToDay`. It uses `fmod` and folds negative results back into the day. It is used for the deadline and in the tests. `VirtualPacer` gets a `changeClock(seconds, atMs)` that applies a jump once `ms_` reaches `changeAtMs_`. It folds any jump already in effect into `startTimeOfDay_` before scheduling the next, and its `timeOfDay()` wraps too. The tests should start half a second before midnight and check that the deadline stays below 86400. They should also check that the wrapped interval from the wait start lies between the step's limit and the sum of limits, within the rounding allowance.